When a zip entry's name contains a NUL byte, it is flagged as unsafe and not extracted. Its stored name still holds the raw NUL, though, so listings and messages cut the name off at that point. The name should display in full, with the NUL visible.

In readCentralRecords, the entry name comes from DecodeEntryName. If it contains '\0', setProblem marks the entry UnzipUnsafeName with "the name holds a NUL byte, not extracted". The entry is still pushed into map.entries with the NUL left in e.name. Anything that later passes that name through C-string handling, such as printing, logging or report text, probably stops at the NUL. The user then sees a truncated name that looks like a different, harmless entry.

The entry is never extracted, so e.name only ever serves as a display value. I rewrite it in place, replacing each NUL with the two characters backslash and 0, right after the problem is recorded. I keep e.rawName unchanged. I think rewriting once at the source is better than escaping at every output point, where one site could be missed. A test should give a name with a NUL in the middle, or several NULs, and check that e.name shows "\0" at each position and that the problem is still set.